The reader is about to read files through the page cache when they are mostly cached already. But the read-back checks after encrypting and decrypting a file must still read from the storage wherever the file system allows it. Otherwise they only prove what memory holds, not what reached the disk.

In both encryptFile and decryptFile, the verify step flushes the output with flushAndForget, seeks to zero and re-reads it through AsyncFileSource(output.fd()). Its run() tries to turn on O_DIRECT whenever fcntl returned the file's flags. The reader is gaining a default mode that checks with mincore whether most of the first 64 MiB is resident. If so, it reads buffered, so an intermediate file just written never reaches the disk. A file we have just written is the likeliest case to look cached. flushAndForget probably tries to drop those pages, but I would rather not let the verify step depend on that eviction working. So both verify sites ask explicitly for the storage mode, which forces m_direct on, and every other caller keeps the new cheap default.

One edge case remains. Where setDirect fails, run() still falls back to buffered reads with sequential advice, so verification degrades rather than fails. A test should pin down that both verify paths construct the reader in storage mode, and that a mostly-cached file opened with the default mode is read without O_DIRECT.